When a JPEG source has a quantisation table with a zero step, it still decodes, but saving an edit while keeping the untouched parts re-encodes the changed MCUs with that table, and libjpeg's encoder divides by zero. Such sources should be refused up front with a clear reason, and nothing should be written.

CheckSource already refuses sources whose picture size differs or whose Exif orientation turns them upright, setting a reason through SetReason. It never looks at the quantisation tables. The changed MCUs are encoded with the source's own tables, so a table with a zero step decodes fine, because every coefficient it scales is zero, yet encoding with it divides by zero. The refusal belongs in CheckSource, before any output is produced. Tolerating zeros in the encoding path would mean touching libjpeg's behaviour.

For each component I take quant_tbl_no, check that it is within NUM_QUANT_TBLS, and check that quant_tbl_ptrs holds a table there. A missing table counts as unusable too. I then search all DCTSIZE2 entries for a zero. The test zeroes the first DQT table's last step. It should expect CanKeepUntouched to return false with the exact reason text. It should also expect both SaveJpegKeepingUntouched and the banded variant to fail with empty output.